Changing a ZIP archive is unsafe when two runs touch it at once. Two concurrent adds or removes can lose one side's change. A run that is stopped midway leaves its temporary copy of the archive next to the real one, and nothing ever cleans it up.

Extraction also trusts entries too much. An entry can inflate far beyond the size it declares. Today it is stopped only by the overall extraction cap, and by then it may already have filled much of the disk.

Wanted: adding and removing on the same archive happen one at a time, stale half-written copies are cleared, and an entry that outgrows its declared size is reported as damaged.

Right now `remove` lists the archive and rewrites it, and `add` stats the archive and builds it up. Neither coordinates with anything else, so a second process doing the same can interleave and one rewrite overwrites the other. The writer puts its temporary copy beside the archive as "name." plus six letters or digits. That is probably the archive library's own temporary naming. If the process dies, that file stays forever. I'll take a file lock on the archive path at the start of both `remove` and `add`, before anything is read. The lock object lives to the end of the function, so the whole read-change-write is covered. If locking fails, its status is returned as the result.

With the lock held, I know no live writer is working on this archive. That makes it the one moment when leftovers can be cleared without racing a real write. So the cleanup runs right after locking, not at startup or in some independent sweep.

The cleanup has to be narrow, because the folder belongs to the user. It scans the archive's folder and only considers a name that is exactly the archive name, a dot, and six ASCII letters or digits. It skips symlinks and files whose owner is not the current user, and files it cannot open are left alone. Then it reads the first four bytes. Only an empty file, or one starting with a local-file header or an end-of-central-directory record, gets removed. A user's own "report.zip.backup" passes the name test, since "backup" is six letters. If it is not a ZIP, the content test keeps it. I considered deleting every name match, but that risks user data for little gain.

For extraction, the existing check stops once the total written exceeds `mCap`. That bounds the whole run, not a single lying entry. I'll count bytes per entry as they are read. When the count passes the entry's declared `size`, extraction returns a corrupt status saying the entry holds more than the bytes it declares. This check sits before the chunk is written to disk, so the overflow never lands. The total-cap check stays where it is and runs first.

Tests should pin down several things. Concurrent `add` and `remove` on one archive must both survive. A leftover "name.ab12cd" that is empty or ZIP-headed must disappear on the next change. A same-pattern file holding other bytes, a symlink with that name, and a name with a seventh character or a non-ASCII letter must all remain. An entry whose stream is longer than its declared size must come back corrupt with the declared byte count in the message.